Choosing a referral form or letter from the menu pre-fills a new record, and that pre-fill alone counts as unsaved work. Leaving the screen prompts about it, and saving the summary quietly writes the shown referral too. A referral should count as changed only when the user typed something beyond its pre-fill, and should be saved only when the user saves or prints.

Right now formTyped defers to the static Tdm_1::referralChanged. For a record in Insert state, that function returns true as soon as any field is non-null. The menu item's fill (fillReferralForm / fillReferralLetter) always sets HOSPRECID, dates and times, so an untouched new referral looks typed. SaveExecute also calls saveShownReferral whenever it writes. That means any path that saves the summary saves the shown referral as a side effect. settleUnsavedChanges has to re-check formTyped after its summary save because of this ("the save step may have saved the one shown"). In cxButton8Click the referral gets saved on one branch through SaveExecute and on the other explicitly.

The data module will remember each record's values right after an untouched pre-fill. referralChanged becomes a const member that compares against those values and skips calculated fields, so formTyped has to call it through m_dm. I'm taking saveShownReferral out of SaveExecute. btnSaveClick calls it only after SaveExecute succeeds. Printing always calls it before SaveForms. settleUnsavedChanges saves each form in referrals without the re-check, since the summary save no longer touches them. A test should cover three cases. Choosing a menu item and leaving raises no prompt. Typing into the pre-filled record does count. Typing before choosing the menu item again still counts as typing. Reopening a saved record should clear the remembered pre-fill.